Pasting a very large block of text, around a megabyte, into one of the edit fields and confirming it with Return has no benchmark today. We want that path measured, so that slowdowns in handling huge clipboard input show up in the benchmark suite.

The benchmark file already drives the window through QTest. It has cases like BM_TypedValue and BM_Startup, plus helpers openWindow and settle, but nothing covers clipboard input at scale. I plan to put about 1 MB into the clipboard once, before the timed loop, so setup cost is not measured. The text has a label prefix, 1<<20 zeros, then "42". Each iteration uses select-all and paste with Ctrl+A and Ctrl+V on EditField1, settles, presses Return, and settles again. Using the real key shortcuts rather than calling setText runs the same paste path a user hits. That needs QClipboard included.

To stop the benchmark from timing a silent failure, I check afterwards that window->micab equals 42. If it doesn't, I report it with SkipWithError. This assumes the field's parser skips the label and takes the long zero-padded number as 42, which probably needs a look. Millisecond units suit the expected cost.